Taking the index lock and checking that the cached NTX header is still current is on the path of nearly every index operation, but today it costs more calls than it needs. This includes the common case where the open's copy of the header still stands, and files opened without lock bytes. Even then, each lock reaches the follower indirectly, and the cheap check is nested inside the full header reread. That cost should drop. Locking, nesting, retry, the short-file error and the emptied-during-rebuild handling must behave exactly as they do now.

Today `Lock()` is inline only for the nested case. The first lock always goes to `LockOutermost`, even with `NoLockBytes`, where the lambda skips `DbfLockIndex` and `DbfLockWithRetry` runs a single attempt. `Follower()` is out of line and goes through `FStream->Follower()` each time. The follower's `Locked`, `Unlocked` and `NameChecked` are out of line in its own source file. `LockFresh` is out of line too. `RereadHeader` begins with `LookAtCopy`, so the cheap "the copy still stands" answer is only reached after a call into the function that does the expensive reading. Each of these is small, but together they sit on every lock.

I'll move the cheap part forward. I'll cache the follower pointer in `Attach` and clear it in `Detach`, which makes `Follower()` a plain dereference. For that, the tree header has to include the follower header instead of forward-declaring the class. The follower's span bookkeeping and `NameChecked` become inline. `NameChecked` needs `DbfLockWaits`, so the follower header takes over the `DbfLocks.h` include; `BeforeWrite` in the source still uses it through the header. `Lock` and `Unlock` get their own `NoLockBytes` path: set or clear the count and tell the follower, with no call out. Then `LockOutermost` no longer sees `NoLockBytes`, and I'll drop those branches from it. `UnlockOutermost` keeps its own check.

I'll split the look from the reading. A small inline step asks `LookAtCopy` and falls back to `RereadHeader` only when the copy does not stand. `RereadHeader` loses its opening look. `RefreshHeader` moves to the new step, so its behaviour stays the same, and any other caller of `RereadHeader` still needs a look so it doesn't silently skip the copy check. I'm not inlining the whole of `RereadHeader`, because reading and comparing is the slow path and should stay out of the way.

The error handling is duplicated today: once in the `LockOutermost` lambda and once in the nested branch of `LockFresh`. I'll fold it into one helper that refreshes under a lock just taken and gives the lock back on failure. For the outermost lock, a short file or an emptied-beneath error means returning false so the retry loop tries again. For a nested lock, a short file raises `Damaged` and anything else is rethrown, with the level released in every case. `LockFresh` itself becomes inline. With no lock held and `Refreshes()` true it goes to `LockOutermost(true, ...)`. Otherwise it calls `Lock()` and then refreshes only when `Refreshes()`.

The edge cases need care. When `Refreshes()` is false and no lock is held, the old code went through `LockOutermost(true, ...)` but skipped the reading. The new path through `Lock()` does the same work. The old short-header branch guarded with `FLockCount > 0` before unlocking. In the new helper the count is exactly one at that point, and `Refreshes()` implies lock bytes, so `Unlock` reaches `UnlockOutermost`. If `Damaged` throws inside the try, the catch must release exactly once, and the trailing `Unlock` must not run again.

Tests should pin down several things. A nested `LockFresh` that finds a short file raises and leaves the count as it was. An outermost one retries, then raises "the header cannot be read". A file emptied between the stamp and the reading makes the attempt fail and retry rather than propagate. `NoLockBytes` lock and unlock still mark the follower's span. A standing copy answers without rereading.